When a nested word registration is torn down together with the registration around it, the outer level's prompt line is briefly shown again, shorter, only to be hidden right after. Each level should instead hide its line once. Avoiding the wasted redraws matters because with deep nesting they add up to work growing with the square of the depth.

Today NuvRegisterControler::HideRegisters handles the inner registration ending. It always re-shows the owner's own record through the parent's ShowRegisters, and only then clears the nested flag. That is right when the inner level ends and the outer stays open. But NuvRegisterState's destructor clears its sub-controller's states before calling HideRegisters on its own controller. So when an outer state is destroyed, each inner level leaving re-shows a shorter chain that is undone at once. The test sees a stray "ShowRegisters(きよし)" between HideCandidates and HideRegisters.

I'll add a closing flag to NuvRegisterState, with an IsClosing accessor, and set it first thing in the destructor. In HideRegisters I'll clear the nested flag first, then return early when the owner is closing. Skipping the show avoids a redraw that the owner's own HideRegisters would undo at once. The nested flag still has to be cleared in both paths. The test should pin down that the outer level's line is hidden once and never shown in between.